When a user presses Stop just as an analysis finishes, the run can report "completed" and then also "stopped by the user", or reach the end state as stopped after its work was reported done. A run should have exactly one ending: either it completed or it was stopped, never both.

Today Body reads stop_ after the job returns and, for a framed run, emits the stopped progress whenever it is set. A Stop that arrives after Monte Carlo or sensitivity has already printed its completion lines still marks the run stopped, so the user sees both endings. Checking stop_ once more inside the job doesn't close the window, because the stop can land between that check and the end. What's needed is one decision point under mutex_: the job claims completion, and the claim and stop_ are tested together. If a stop came first, the claim fails and the job returns as stopped. Otherwise completed_ is set, and Body treats a later stop as having nothing left to stop. I have to reset completed_ in Launch and read stop_ under the lock in Body. The engines call the claim just before their completion messages. Sensitivity keeps its stored results even when the claim fails. A test should drive Stop from another thread both before and after the claim, and check the progress codes and the last two text lines for each.